The update feature has no way to reach the main window. The program body only builds and shows the window, so update checking cannot be attached at startup. Parts of the program that live outside the core need a hook on the main window once it is created, before the splash closes. The core itself should not depend on them.

Right now RunProgram builds a TfrmQRV and connects openUrlRequested to QDesktopServices. Then it shows the window and clears the splash with SetSplash(nullptr). No outside code gets the window in between. Update wiring lives in the update part of the tree, and the core should not include it. So I plan to inject a callback instead of calling AttachUpdates directly from the program body. I will add a third parameter to RunProgram, a const std::function taking TfrmQRV&, and default it to empty in the header. That keeps other callers compiling, and the header only needs a forward declaration of TfrmQRV.

The callback runs after the window is built and connected but before window.show() and before the splash is cleared. This matches the header comment: "at the end of its creation, before the splash goes." An empty function must be skipped, so the call is guarded with if (attach). main then passes a lambda that calls AttachUpdates. A test should pin two things down. The callback runs exactly once, with the same window that gets shown. A default-constructed attach must not crash.